The code that reads a process's user SID from its token exists in three copies. The process-control code has current_user_sid and owned_by, and OwnerOnlySecurity repeats the same token query in its constructor. Each copy opens a token, asks for the TokenUser size, reads the user, and then copies or compares the SID. That makes three places to keep correct and in step. I want one shared way to get "the SID of the user a process runs as". Finding the current account, killing our own processes by name, and building the owner-only access list should all use it, and none of them should change behaviour.

Today this file has two private helpers. current_user_sid opens the current process token, reads TokenUser, and copies the SID into a caller-supplied vector, returning false on any failure. owned_by opens another process's token, reads TokenUser again, and compares it with EqualSid. current_account and kill_own_processes_named build on them. The OwnerOnlySecurity constructor does the same open-query-copy sequence inline and closes the handle by hand. These are three near-identical token reads, and they differ only in what happens after the SID is in hand.

The common piece is "give me a copy of the SID of the user this process handle runs as". I'll add process_user_sid(HANDLE) next to OwnerOnlySecurity, since that header is already Win32 security territory and both users include or can include it. It returns an empty vector on any failure, which replaces the bool-plus-out-parameter style with one return value. The header has no RAII handle type I can rely on, so it closes the token explicitly on both paths. I also have to check that the size probe, the buffer read and the CopySid step keep the same failure handling as before.

For owned_by I considered keeping a compare helper that calls EqualSid. Instead I'll compare the copied SID bytes with vector inequality. CopySid writes exactly GetLengthSid bytes, and the length follows from the sub-authority count. Two equal SIDs therefore have identical byte images, so the byte compare agrees with EqualSid. An empty result from a process whose token cannot be read stays distinct from our own SID. That is because kill_own_processes_named already returns 0 when our own SID comes back empty, so such a process is skipped as "gone, or another user's", just as the false return from owned_by skipped it before. current_account likewise returns an empty string when the SID is empty. In OwnerOnlySecurity the SID can be set in the member initializer, followed by an early return when it is empty, so the rest of the constructor is untouched.

Beyond this file, the OwnerOnlySecurity source gets the slimmer constructor, and the header gains the inline function. That header probably needs to include what it uses (the vector header and Windows) on its own. I'll include it here, and any other call sites that hand-roll TokenUser reads are worth a grep.

Tests should fix the behaviour that callers see. process_user_sid on the current process returns a non-empty SID that is equal under EqualSid to the token user. current_account still yields a DOMAIN\user string. kill_own_processes_named kills a spawned child with a known name, run under our account, and returns a count of one. An OwnerOnlySecurity-created file still ends up with a single ACE for the current user.